The object editor and the calibration editor open in their default spot every time, no matter where the user last moved them. The settings already have left/top entries for these forms. Each editor should reopen where it was last closed, and open centred when no place has been stored yet.

Right now MainWindow::OpenObjectEditor builds the ObjectEditorDialog, runs the beforeEditor hook, and calls exec with nothing about position. ObjectEditorDialog::OpenCalibration does the same for CalibrationDialog. The settings file already has AddForm and TarForm Left/Top keys, but nothing reads or writes them. I want a small helper, KeepDialogPlace, that takes a dialog, a settings file and a key pair. On open it moves the dialog to the stored place. On close it writes the place back. I prefer one helper over repeating move/save code at each call site, because the config form will need it too. A stored value of 0 counts as "never stored", and in that case the dialog stays centred.

The object editor also has to reach the settings for its calibration sub-dialog, so I hand it a `places` pointer. That pointer is set after the editor dialog is constructed but before exec, which is fine because OpenCalibration only runs during exec. Tests should check two things. First, a dialog moved and then closed stores its position, and a fresh dialog opens there. Second, after the fleet workflow, both the AddForm and TarForm places have been written.